When dumping of invalid messages is switched on, the session writes a hex dump of each refused frame to the event log. If the refused frame is an OPEN_REQ carrying a client password, the password bytes go into the log as they are. The dump should show the same bytes as the frame, except that any field that is never traced has its bytes zeroed. This should hold whatever version the frame claims, known or not, so diagnostics stay useful without leaking credentials. Open requests claiming version 0 or 1 must also leave the session usable.

Today, once DumpInvalidMessages is set, a refused frame is written out byte for byte as hex lines under event 0x212E000E. Each line holds up to 16 bytes as two-digit hex pairs and puts the "| " separator at column 48. Nothing in that path looks at what the bytes mean. So a ClientPassword in an OPEN_REQ refused for an unrelated reason, such as an IdleTimeout of 5, shows up in full in the hex. The text column may show it too, so I want to check every event's text for the secret, not just the hex.

I don't want to stop dumping, and I don't want to special-case ClientPassword. The message catalogue already marks members whose trace setting is Never. I'll build an element-id table from those rows, then walk the frame's floating fields and zero the value bytes of any field whose element is in the table. The result is a BaseMSG::BlankSecretFields that the dump runs on a copy of the frame before formatting it. Walking the fields needs the same header parsing that DecodeFloating does. That parsing depends on the version: from version 20 a field header is a 16-bit tag plus a 16-bit length; below 20 the header is 3 bytes for DATA_STRUCTURE_TAG and 2 bytes otherwise. I'll move that into a shared ReadFieldHeader helper that returns false when the remaining bytes can't hold a header. DecodeFloating keeps its E_CTI_INVALID_MESSAGE_LENGTH failure on a false return, so decoding behaves as before.

The awkward part is which layout to read a refused frame in. The frame may have been refused because of its version. A frame with a version we know is read in that version's layout. Any other value, like 25 or 0 patched into a version-24 frame, is read in the newest layout. The blanker has to be defensive. It leaves the frame alone if it is shorter than CTI_HEADER_SIZE, if the type is out of range, or if the type row is not Implemented. It also stops cleanly when a header or value would run past the end rather than reading beyond it.

Versions 0 and 1 need their own look. Version 0 has no message definition at all, and at version 1 an OPEN_REQ decodes without its InvokeID. Neither request can be answered. The session must not hang or drop when it gets one, and a later open with a known version should still succeed. I'll pin that down too, since the dump path reads these same frames.

For the dump test, I'll encode an OPEN_REQ for each case: version 24 as is, version 15 as is, version 24 with the version byte at offset 15 patched to 25, and version 24 patched to 0. Each request sets CallMsgMask and AgentStateMask to 0 so it validates in every layout, and carries a known password. The expected bytes are the encoded frame with the password's span zeroed. I'll send the frame raw, then queue a normal open and wait for it. Frames are handled in order, so once that open arrives the dump is complete. Then I'll rebuild the bytes from the hex columns of the dump events, compare them with the expected bytes, and assert that no event text contains the secret.

For the version-0/1 test, I'll patch offset 15 of an OPEN_REQ, then show that the next open on the same client is answered. I'll also check that exactly one OPEN_REQ event was logged, which means the unanswered one left no answer behind to confuse the client.